The header comments of the blocked GEMM and blocked MLP planning benchmarks blame first-touch page faults for dominating the timings on 4 KiB-page virtual machines. They give no way to check that claim on the machine at hand, and they describe the plans as "small records, each owning a metadata map", which may no longer be accurate. Whoever reads these numbers needs a baseline for what touching a few hundred MiB of fresh memory costs on the current host. That baseline separates planner cost from kernel page-fault cost. The comments also need rewording to match.

The blocked GEMM benchmark file times planning and lowering on the full board, sometimes with Iterations(1). Its header says the plans hold hundreds of MiB, that glibc returns that memory between iterations, and that first-touch faults "dominate" on a VM with 4 KiB pages. It suggests GLIBC_TUNABLES=glibc.malloc.hugetlb=1 as a workaround. The claim can't be checked from the suite itself, and "every kernel command owns its metadata map" describes the plan layout too specifically. I'd rather state the size as hundreds of thousands of kernel commands and a few hundred MiB. I'll also soften "dominates" to "can outweigh the planning itself", since that depends on the host.

To back the claim, I'm adding BM_FirstTouch next to the GEMM benchmarks. It allocates range(0) MiB with new char[], writes one byte per 4096-byte stride, and frees the block through a unique_ptr each iteration. DoNotOptimize and ClobberMemory keep the compiler from dropping the writes. I use plain new and not a zero-initialising container, because value-initialisation would touch every byte and measure memset bandwidth as well as faults. One byte per page is exactly what a fresh plan pays. I register it with Arg(256) in milliseconds, matching the "few hundred MiB" in the comment. The shift by 20 is done in size_t, not in the int64_t that range(0) returns. Under the hugetlb tunable, malloc probably backs a block this large with huge pages, so the same run shows the contrast directly. That's a reason to keep it in this file instead of a separate micro-benchmark. This needs <cstddef> and <memory>.

The MLP benchmark carries the same header paragraph, so I'm rewording it identically and pointing it at BM_FirstTouch. There's no behaviour to test beyond the benchmark running. I'll check that it registers and reports a sane per-iteration time.